HostAnswers depends on the whole Model, even though it only needs the chat-side state of the program, such as what is known about the host. This coupling makes it hard to test and hard to reason about. It should depend only on the chat state it actually uses.

Today HostAnswers keeps a reference to the whole Model next to its Clock and a ChatFollower with a kLookBack window. That hands a chat watcher the whole game: cards, settings, calls. The other pieces are being split the same way. Transcript reads and writes only the host name, now on a separate chat state. Calls takes the game state, the settings and the chat state separately, and MenuCommands takes the settings and the chat state separately. Game owns them apart. For HostAnswers to fit, it should take the chat state, not the Model, and it can still forward-declare that state instead of including its header.

I am not using a narrower interface or passing values in per call. Holding a reference matches how Transcript now holds its chat state. HostAnswers' source needs checking: every model_ field it touches, probably the host name and where the last answer and its time are stored, must exist on the chat state. Game's construction of HostAnswers changes to pass chat_. A test should build a chat state and a clock with no Model and check that a fetched answer and its time land there.